Cancelling the mailbox picker is reported by returning the magic string "-1", and a close by the window frame is guessed from an empty number. Callers cannot tell a real answer from a cancel by type. Cancel, Escape and the close box should clearly mean "nothing chosen", as the variable and node option dialogs already do.

Today the Cancel button's lambda in SelectMailboxForm writes "-1" into MailboxNumber and rejects. Escape is routed to that button by EscapePresses. SelectMailbox then treats an empty MailboxNumber as the frame having closed the dialog and turns that into "-1" too. So cancel is recorded in two places and inferred from the contents of a data field. The other dialogs are moving to a plain Cancel flag that starts true and is cleared only by OK, with the helper returning std::optional. I'll do the same here. Cancel connects straight to QDialog::reject, and Okbutton_Click clears Cancel just before accept(). That way every path that is not OK stays cancelled, including the close box and an early return on an empty list.

The form's header probably needs the member, defaulting to true. Every caller of SelectMailbox that compares against "-1" needs a look, because it now gets an optional. A test should check that Cancel, Escape and the close box each give std::nullopt, and that OK gives the selected number.